The AVX2 path that converts a batch of RGB colours to C, M, Y and K through the tetrahedral table is slower than it should be. For each group of eight colours, the table entry and node loads wait on index arithmetic done just before them, and the division by the weight sum spends extra integer steps on every vector. I want this kernel to run faster on batches of mixed colours. Its output must stay byte-for-byte the same for every input, including 255 values, all-white or all-black groups, and batch lengths that are not a multiple of eight.

Today ConvertEight does everything for one group of eight colours in sequence. It loads R, G and B and checks whether the whole group is white or black. If not, it works out the per-axis fractions (255 maps to node 15, fraction 16), builds the tetrahedron index and the base node index with the shift-and-add Times17, and stores both to small local arrays. Only then does it read pCorners and the table nodes for each pair of colours. Every load depends on arithmetic that has only just finished, and nothing from the next group can start on those loads early, so the loop is held up by latency.

My fix is to split index finding from interpolation. A new inlined helper computes anTetra and anBase for eight colours. The outer loop calls it for a whole chunk of 64 colours whenever i reaches a chunk boundary, and ConvertEight then takes the precomputed arrays. The index work for later groups is then done well before their loads, and the loads within a group can issue together. One alternative is to keep everything per group and rely on the compiler to interleave groups. It cannot reorder across the stores and loads through the local arrays, and it cannot see past the white/black branch, so I make the split explicit. Both functions are always_inline so the arrays stay on the stack of ConvertColourBatchAvx2. The cost is that groups which are entirely white or black now get indexed too. That is cheap shift-and-add work, and I accept it.

The division gets simpler as well. At present it adds vDivisor >> 1 in integers, converts, adds 0.5, subtracts 226 to choose a reciprocal lane, and multiplies. A lane permutation only looks at the low three bits of each index. The divisors 226..229 have low bits 2..5, so I place the reciprocals at lanes 2..5 and permute directly by the divisor, with no subtraction. I do the same with a bias table holding d/2 + 1/2 for each divisor (113.5, 113.5, 114.5, 114.5, using integer d/2). Divide then becomes (sum + bias) × (1/d). The sum is below 65536, so the sum plus the bias is exact in single precision, and the argument already in the comment still holds: the extra 1/(2d) never reaches the next integer and is much larger than the rounding of the product. The quotients therefore do not change. I will rewrite the comment to say that.

The tail needs care. The chunk loop indexes groups while i + j < nCount, so it also covers a final partial group whose start lies inside the current chunk. The trailing call only has to index for itself when that partial group starts a fresh chunk, which means k == 0. In both cases it reads from anTetra + k and anBase + k. LoadBytes reads eight bytes for the partial group, just as ConvertEight already did for the tail, so the input padding requirements stay as they are.

Nothing outside this function's call path should need to change. The SSE4.1 kernel describes itself as following the same steps as this one. I should check whether its comments still fit once the bias moves into a table, but its arithmetic gives the same results.

Tests should compare this kernel with the portable conversion for every RGB triple, including 255 on each axis, and for batches of lengths such as 1, 7, 8, 63, 64, 65, 71, 72 and longer lengths that cross several chunk boundaries. They should also cover groups that are all white, all black, or mixed. A separate exhaustive check should confirm that (sum + bias) × (1/d), truncated, equals (sum + d/2) / d for every sum below 65536 and every d from 226 to 229.